There is no way to print a handover sheet for the customer from the main window. Technicians want a File menu entry, Nyomtatás... on Ctrl+P, that opens a print preview of the current form. The sheet should fit one page and list each phone number with its permissions in words. The PIN should appear only if the technician agrees to include it.

Right now MainWindow::connectActions maps each UI action to a member slot through a table: journal, station, changes, about, contents, checksum settings and so on. Nothing produces a paper copy, so the technician has to copy the numbers out by hand. The form already knows how to collect its own state. readForm(ui->centralWidget) gives me the same snapshot that saving uses, so the print slot only needs to pass that, together with `this` as parent, to printHandoverSheet from gui/files/handoverprint.h. That helper owns the PIN question, the preview dialog and the page layout. I am keeping layout out of MainWindow so the window does not grow a second rendering path and the printing code can change on its own.

Other pieces have to change alongside. The UI class needs actionPrint created, added to menuFile between the separator and menuRecent, and translated with Ctrl+P. The header needs to declare printSheet. A test should trigger the action and, driving the dialogs, answer the PIN question once each way and print the preview to PDF. It should then check that there is exactly one page, that row 2 shows the number with "igen" followed by dashes, and that "4321" appears only when the PIN was allowed. The test that lists the File menu's actions also needs updating.